After a reset, the warning notifier forgets which day count it last told and sends the desktop notification again when the new count reaches the same day. Users who reset get the same warning twice for one day count. A day count should be told once, whatever happens to the count in between. The desktop services test should describe that behaviour and stay small. It should cover warnings and the screen saver lock only, and leave out the logind session path and its helper scaffolding. Its waiting should be simple and deterministic.

Today `WarningNotifier` connects `StopWatch::wasReset` to a lambda that sets `m_toldDays` back to -1, and the member's comment reads "none since the count began". So a reset followed by `warningArmed(3)` notifies a second time. The test pins this down in its "new count" row. That row feeds a list of armings, with "reset" as a sentinel string, and builds the expected notifications from a list of day counts. I want the opposite: `m_toldDays` holds the day count last told, and a repeated arming of the same day stays silent. The fix in the notifier is to drop the `wasReset` connection and reword the member comment to match.

Once reset no longer matters, the table can be plain. Each row needs an arming count of day 3 and the number of notifications expected. The rows cover behind, the same day armed twice, in front, and warnings off. The expected list is just `notifications` copies of one tuple: "Pendrel", 0u, "org.example.Pendrel" and `WarningText(3)`. To know the notifications have arrived, I rely on the bus keeping message order. The old test fired `GetCapabilities` asynchronously and polled `isFinished()`. A blocking `call` with `QDBus::BlockWithGui` to a `Ping` method is simpler and still runs the event loop, so the fake object handles the earlier `Notify` calls first. I'll check that the reply is a `ReplyMessage`, so a failed call can't pass silently. The fake's answers become `GetActive` false, `Notify` 1u and `Ping` true. `GetSession` and `GetCapabilities` are no longer needed.

For the lock test, I'm taking the logind session out of this file. That means the `Session` path constant, the login1 service registration, the `Get` answer, and the `tell` lambda that switched signal shape on the path. `IsLocked()` still ORs `m_saverActive` with `m_sessionLocked`, so the session side of `ScreenLock` still exists. Whether it keeps coverage elsewhere needs a look. What stays here is three rows: the saver told at the full path, at the short `/ScreenSaver` path, and active when asked at start-up. That collapses to one `atStart` column.

The waiting in the lock test changes too. Before, the test waited for `Get` as "the last question" because it listened to both services. Now `GetActive` is the question asked once listening has started, so the test waits for that. Then it sends `ActiveChanged` true, unless the lock was already active at start. Counting `lockedChanged` with `QTRY_COMPARE(changed.count(), 1)` checks the lock at start-up and the told lock in the same way. Polling `IsLocked()` did not show that exactly one change happened. Unlocking stays a direct send followed by `changed.wait`.

The `CurrentLock` RAII helper existed only to clear `ScreenLock::SetCurrent` when the test ended. The header comment now says the current lock lasts "until it is set again or goes". That probably means `ScreenLock` clears itself from current on destruction. I should confirm this before relying on it, because otherwise the windows would be left with a dangling current lock after the test. If it holds, a bare `SetCurrent(&lock)` is enough and the helper goes.

The includes shrink to `<QtDBus>`, since the test now uses `QDBus::BlockWithGui` and several other DBus types. The test should pin these things down. Repeated arming of one day count yields a single notification with the exact tuple. Being in front or having warnings off yields none. A lock signalled at either path, or reported at start-up, stops both windows' `timDisplay`. Unlocking restarts both timers and shows the advanced time, 01:00:02.34, in both.